The 2× upscaled compositing path (compositeDoubled) is slower than it needs to be. For every output pixel it recomputes which source columns to read and loads two source pixels, even though neighbouring output pixels share a source column. It should produce the same blended result with less redundant work per row, because this runs for every row of every doubled layer.

Right now, for each output x in [x0, x1), the inner loop derives near = (x >> 1) - r.x0 + 1 and far as near ± 1 depending on parity. It then does two Px::load calls and blends near*k3 + far*k1. Output pixels 2k and 2k+1 both use source column k at weight k3. Their far neighbours are columns k−1 and k+1. So each source column is loaded up to four times and multiplied by k3 twice. I want to walk source columns with a sliding window of prev/cur/next. That gives one new load per pair of outputs and one k3 multiply shared by both.

The edges need care. If x0 is odd, the first output is the right half of its column. I handle it on its own with c and c + 4 and then step to an even x. The paired loop runs while x + 1 < x1. If one even pixel is left over, it takes cur*k3 + prev*k1, which matches the old far = near − 1 for even x. The window reads column(x) − 4 and + 4. These are the same indices the old code touched, so no new out-of-range access should appear. I also add an early continue when x0 >= x1, so an empty span never computes a pointer. A test should compare against the per-pixel formula for odd and even x0 and x1, for single-pixel spans, and for spans clipped by area.